The hanging-read DTS sound mode test writes a settings file containing only a mode before its follow-up read. A file like that probably no longer counts as a valid configuration, so the later read may not return 3. The test should write a complete settings file so that it checks worker recovery and not config parsing.

In AHangingReadTimesOutAndItsWorkerFinishesOnItsOwn, the first read times out and its detached worker is released. The test then writes At(kLibrary) + ".conf" using sim::DtsSettingsText({.mode = 3}), expects Get() to return U32(3), and polls Calls() until "Release" appears at least twice. That expectation holds only if the file the worker reads yields mode 3. If the settings parser or the simulator now needs a library entry, a mode-only file probably gets rejected or read as defaults. The test would then fail for reasons unrelated to the timeout and the detached worker.

I will fill in the library field with a placeholder value, "x", and keep the mode at 3. The test cares about the sequence, not which library is named, so any non-empty value works. I will leave the timeout log expectations and the Release polling alone. Other tests that call DtsSettingsText without a library probably need the same check.